The main window can export a score only as a MIDI file. Users who want to take a tune into notation software must export MIDI and convert it elsewhere, and the song's title is lost on the way. We want a MusicXML export from the main window. It should behave like the MIDI export: the same save dialog, the extension completed when the user leaves it off, the script's name used as the work title, and the same refusals with a notice that says why. It should also offer a sensible file name, never something like "song.TNL.musicxml".

Today `exportMidi` does everything in one piece. It checks the track count against `midi::kMaxTracks` and gives the failure notice for no tracks or too many. It then sets `sp1.filter`, `sp1.extension` and `sp1.lastFileName` and asks `m_prompt->saveFile`. Finally it completes the chosen name with `withExtension` and stores the result back in `sp1.lastFileName`. A MusicXML export needs exactly that prologue with a different filter and extension. Copying it would leave two track checks and two dialog setups to keep in step. Instead I will lift it into `chooseExportFile`, which returns nullopt when there is nothing to export or the dialog is cancelled. `exportMidi` and the new export can then both call it.

The name offered needs care. `sp1` is shared, so after opening song.TNL or exporting tune.MID, its `lastFileName` still carries that extension. A small `musicXmlName` helper will swap a script or MIDI extension for the MusicXML one and leave any other name alone. Accepting the offer then writes tune.musicxml rather than a doubled name.

The refusals should match the MIDI export. A track with an error is refused with the track's fault text and nothing is written. An output path that resolves to the script itself is refused; a symlink named link.musicxml pointing at song.TNL is the case to check, and the score must be left intact. A folder that does not exist gives a "cannot write" notice naming the completed path. Since `file_access` is what the MIDI export probably relies on for those checks, I will include it here and reuse it rather than write new ones.

The test will be table-driven over the score lines, the chosen name and the expected notice. It should pin down several things. The dialog is a save with the filter "MusicXML 文件|*.musicxml|*.*|*.*". "ode" becomes ode.musicxml, while "ode.MusicXML" keeps the extension the user typed. A successful export shows no further prompt and its file contains `<work-title>song</work-title>`. Each refusal shows its notice as the last prompt and leaves the script bytes unchanged, and no bad.musicxml exists afterwards. A final step runs a MIDI export to "tune", answers No to playing it, then opens the MusicXML dialog and checks that it offers tune.musicxml.